When I close a Set and then open another, the new Set goes into the freed slot. If one of the new Set's component files is short and breaks off partway through its items, the reader reports it, but the items the file does not hold still show the closed Set's data instead of blank records. Saving then writes the old Set's records into the new one, for example Arrangements after the break. A Set opened into a freed slot should hold nothing of the closed Set. Whatever a short file lacks should be blank, for every stored component kind.

Opening a Set probably reuses the slot's existing FileSet and reads each component's bytes over it. `UnloadSet` apparently frees the slot without wiping what it held. A complete file overwrites every record, so the leftover data stays hidden. A file that ends inside the items only overwrites up to where it stops, and the rest stays as the closed Set left it. The CLI script in the issue shows this: open A, close A, open B with an Arrangement file cut to 534 bytes, then copy, paste and save B. The saved records from index 3 up to 63 must equal the template's blanks.

The cleanest fix is for the open path to start the slot from a blank set built from the workspace blanks, `BlankFileSet(ws_.blanks)`, before reading. That makes "short means blank" hold wherever a set is opened. I could instead make `UnloadSet` wipe the slot, or have each component reader fill in the missing tail itself. Wiping on unload misses any other route that reuses a slot. Patching each reader repeats the same logic per kind. The reader's own report of the short file should stay the only message, and the return code in the CLI stays 1.

The test loops over `kStoredKinds`. For each kind it writes the template set and cuts that component past the header and inside the items: 534 bytes for Arrangement, otherwise 40 plus half of the rest, never the full length. It resets the slots, opens the one-set into slot 1 and unloads it. Then it opens the short set and checks that it lands in the same slot with exactly one message. The slot's component must match the same bytes read into a fresh blank set. A guard asserts that reading those bytes over the demo set gives a different result, so the cut really leaves records that depend on what came before.